When a database is created or updated from the schema description, only tables, columns and primary keys are built. Indexes listed there are never created, so lookups by employee, week or login run without index support. Each described index, unique or not, should be created in every supported database dialect.

The statements module builds text for tables, columns and primary keys, and ExecDDL runs it. There is nothing yet that turns an IndexDescription (table, columns, unique flag, and a name() such as IX_… or UX_…) into SQL. I need one builder that takes the DatabaseKind and returns a one-element QStringList, like the other builders, so the creation plan and the Access test fixture can run it the same way. Names and columns get square brackets for Access and SQL Server but stay bare for MySQL. The table name stays unbracketed, which matches the existing ALTER TABLE forms.

The function declaration goes in the header, which therefore has to include the schema description header. Tests should check the exact text for Access, SQL Server and MySQL, for both unique and non-unique indexes and for an index over several columns. They should also check that every shipped index exists after a MariaDB creation.